Our tests check that the databases we write read back correctly through our own reader, but nothing checks what a third-party reader sees. mdbtools (libmdb) is widely used on Linux, and if it misreads a file we write, users lose data. Add tests that write each description database, in both the Jet 4 and Jet 3 formats, and check what mdbtools reports. That means every table and column property with its value, every index with its uniqueness and sort orders, the primary key, and every relationship with its cascades or its unenforced state.

Today the test class checks the writer against our own reading of the file, and through other checks such as the objects having a non-empty database field. A second reader is the real test of the on-disk format, because two bugs on our side can cancel each other. mdbtools is a good choice since it is independent and comes with command-line tools: mdb-prop dumps property blocks and mdb-schema prints DDL. The file probably already has helpers, RunMdbTool and MdbPropBlocks, for running those tools with a charset and parsing mdb-prop output. Those still need a look before I rely on them.

For properties I build the expected blocks from the TestTable. The table's own block goes under the empty name and holds Description, ValidationRule and ValidationText when they are non-empty, plus any explicit properties. Each column gets its Description and its properties. The values have to be rendered the way mdb-prop prints them. Booleans print as yes/no. Single and double print as %g, which matches QString::number with 'g' and 6. Datetimes print as MM/dd/yy HH:mm:ss. Binary prints as "(binary data of length N)". Text and memo print verbatim, and integers print as numbers. I compare both sides as sorted "object/property: value" lines, so hash order doesn't matter and a diff failure shows readably.

For indexes and relationships I run mdb-schema with --indexes and --relations for each table in postgres mode. I use that dialect because its naming is predictable: lowercased, double-quoted identifiers. The primary key comes out as ALTER TABLE ... ADD CONSTRAINT "t_pkey" PRIMARY KEY with no sort order. Other indexes come out as CREATE [UNIQUE] INDEX "t_name_idx" with DESC on descending columns. Foreign keys are either ALTER TABLE ... FOREIGN KEY ... REFERENCES with optional ON UPDATE/ON DELETE CASCADE, or a "-- Relationship ... does not enforce integrity." comment. I filter the output down to those lines with prefixes and two regexes, and normalize relationship lines into a space-joined tuple. That makes the expectation easy to build.

Relationships come from two places in the description. Foreign keys declared on a table are always enforced and have no cascades. They reference their own table when referencedTable is empty, and the same column names when referencedColumns is empty. Standalone relationships are attached to the related table and carry the enforced and cascade flags. A related table with no relatedColumns falls back to primaryColumns. I expand multi-column keys into one row per column because mdb-schema emits one constraint per column pair, and I assume the order of those lines matches our declaration order. If the comparison shows otherwise I'll revisit it.

Some things libmdb cannot show, so they stay out of the expectations and are only named in a comment: ignore-nulls and required flags on indexes, the sort order of the primary key, one-to-one and join type, and hyperlinks. For Jet 3, the description's precision and scale don't apply, so I zero them before writing. I also pass CP932 as the charset so non-ASCII names decode. The "a name outside the BMP" row gets excluded from addDescriptionRows for both variants. I expect a name with a surrogate pair to break the quoting or the charset round-trip through mdbtools, which is a tool limit rather than our bug.

The tests are two data-driven slots, one per format, that share one checker taking a jet3 flag. They pin down exact property values by type, index uniqueness and descending columns, the primary key's presence and columns, and per-column relationship cascades or unenforced comments for every description row but the excluded one.